Only the import command knows how to write a monster file safely: splice in the new records, read the result back with the viewer's loader, and refuse if a record comes out other than asked or a finding appears that the old file did not have. Other code that needs to save a monster file cannot reuse that without pulling in the import tool. Saving should work the same way wherever it happens. The import must keep its messages, its exit codes and its refusals that point at the offending row. Its record counts should describe the file that was actually written.

Today `Import` does the whole save itself. `ReadStart` calls `ReadAsTheViewer` with `Listing::EveryRecordFinding`. A separate `ScanMonsterFile` pass then finds where each record stands, and if that pass counts a different number of records the run throws "changed while it was read". The command also works out `listsRead` by walking the findings for an `Unreadable` list, writes with `WriteSpliced`, flushes, and reads the temporary file back through a copied `DataFiles`. Last, `CheckReadBack` compares the result with the plan. None of this is specific to importing, but it lives in the import tool's file and depends on `import/MonsterLayout.h` and several `tools/` headers.

I am moving the save into its own `save/` area and the viewer-reading pieces into `checking/`, so other code can write a monster file without the tools. The import then needs three things from there. `ReadSource` reads the file once and gives back a `MonsterSource` holding the `ViewerRead` and the layout together. `WriteAndReadBack` takes that source, the wanted records (`plan.wanted`), the `OutputFile` and the name to show, and returns a `CheckedWrite` with the read-back records and the changed, added and removed counts. `ReadBackRefusal` carries an optional record slot and a place. Which lists were read becomes a field of `ViewerRead`, filled in by `CheckDataFiles`, so the import no longer works it out from findings. `ReadAsTheViewer` gains an optional `OwnMonsterStore`, probably so a read-back can fill its own store and leave the viewer's `Monsters` alone.

I could have moved `CheckReadBack` as it stands, with its `table.AtRow` throws. That would tie the save code to `EditedTable` and import rows. Instead the save code reports only a slot and a place, and the import turns them into its own errors. If the slot matches a row, the refusal names that row. Otherwise, if the place has a nonzero line, it names that line in the new file under `shown`. Otherwise it falls back to the edited file at {0, 0}. The old code matched a new finding to a row by comparing record lines. I need to check that `WriteAndReadBack` fills in the slot for that case too, or the row-level messages are lost. The message wording now comes from the save code, and I passed "the import" so it can still say which operation stopped.

The layout pass went from `Import`, and with it the "changed while it was read" check. Whether `ReadSource` still catches a file that changes between its two internal passes needs a look. Losing that check quietly would be a regression.

The counts now come from what was written. The dry run's exit code now depends on whether `written` has any change, addition or removal, not on `plan.splices` being empty, and the `-o` summary prints `written.read.records.size()` and the written counts instead of the plan's. Those should agree when the read-back passes, but the written ones are the true ones. The flush failure and its "cannot write" message also move into the save code, and I should confirm it keeps them.

Tests should pin down several things. A dry run with no edits exits `kExitDone`, and one with edits exits `kExitFinding`. The dry-run diff lines and counts stay as before. A record that reads back wrong is refused at its row. A new finding on an added record is refused at its row, and one with no row is refused at its line in the new file. The `-o` summary prints the right counts. A refusal must leave nothing written.